A compact model export that fails leaves no cabinet behind, and a list file asked for may not match the cabinet beside it. A failed run should leave the existing cabinet and its list file exactly as they were. A successful run should leave a list file from that same run, or none plus a note saying so. Long cabinet names should not keep the solver from writing its list file. Anything other than a regular file at the list file's place, such as a folder or device, must never be replaced. This matters because users read the list file as the report for the cabinet it sits beside.

ComputeAndExportCompactModel is documented as returning false "and no cabinet" when anything fails. So a failure probably costs the user the cabinet they already had. With the list-file switch on, the solver's list file is the cabinet path followed by ".l", and the solver probably writes it there directly. A run that fails after the solver has finished can then leave a new list file beside an old cabinet, or the reverse. The solver also gets the full path, and a long cabinet name probably overflows its buffer. The contract I want is this: on failure, the cabinet and the list file beside it stay as they were; on success, the list file beside the cabinet is this run's, or it is removed and that is reported as the run's note.

I'll add a ListFileStaging class in the header rather than more branches inside the export function, because the work has ordered stages and a cleanup step. Its constructor makes a temp export folder. There the solver writes a short "list.l", whatever the cabinet's name, and SolverPath gives that path. If lstat finds something other than a regular file or symlink at the target, SolverPath stays empty and nothing is replaced. StepAside renames an older regular list file to a unique name beside the target before the cabinet is written. PutInPlace runs after the cabinet is written. It copies the staged bytes over the target with an atomic write and gives the new file the older file's permission bits. If the new list file is missing or unreadable, it removes the older one and reports IDS_RUN_LIST_FILE_STALE_REMOVED or IDS_RUN_LIST_FILE_NOT_WRITTEN. The destructor renames any file still aside back to the target and removes the staging folder, so every failure path restores the old state without extra code.

The export function still needs a look to make sure it calls these in order and that the cabinet write itself keeps the old cabinet on failure. Tests should pin down the following:
- A failed cabinet write leaves both old files untouched.
- A success replaces the list file and keeps its mode.
- A missing solver output removes the old list file and sets the note.
- A folder at the target survives.
- A very long cabinet name still yields a list file.